In the main window, the "Formas de Correção" menu entry and the index chart menu entry are still marked as under construction. So are their toolbar buttons. Users cannot reach the correction-forms window or the index chart from either place, although those windows exist now. Wire both menu entries and both toolbar buttons so they open the real windows. The indices window should also be able to open the chart, starting on the index it is showing. Only the worksheet and the quick calculation should stay marked as under construction.

Right now buildMenus connects MIndicadores and MMoeda to their windows through openChild. It then calls markInConstruction on MFormasCorrecao, MGrafico, MFastCalc and MPlanilha. buildToolBars does the same for TbFormadeCorrecao, TbGrafico, TbFastCalc and TbPlanilha. The TFrmFormaCorrecao and TFrmGraficoIndice windows are now usable; the screenshot code builds both against a DataModule and a parent. So the only thing missing is the wiring in the main window and removing those four actions from the in-construction lists.

I follow the existing pattern. Each menu action gets a lambda that builds the window on the stack with dm_ and this, then calls openChild. The toolbar buttons forward to the menu actions with QAction::trigger, the same way TbIndicadores and TbMoeda already do. That gives one path per feature, so menu and toolbar cannot drift apart. I considered connecting the toolbar buttons straight to their own lambdas, but that would duplicate the construction code for no gain.

The indices window needs more thought. The chart is meant to open on the index currently shown. In the screenshot code, positioning the Indices table with seek before building TFrmGraficoIndice appears to be how it picks that index. So I give TFrmTabIndCon a chart opener callback rather than have it include the chart header itself. The callback builds the chart with &window as parent and shows it with runModal, so it sits over the indices window and the table position is kept. The lambda captures window by reference. That is fine because the window lives for the whole openChild call, which probably blocks while it is open. Still, setChartOpener on TFrmTabIndCon needs a look to confirm it only fires while the window is open. The main window also needs the modal_runner and the two new reference headers included.

A test should check three things. Triggering MFormasCorrecao and MGrafico, and also TbFormadeCorrecao and TbGrafico, opens the matching window and no longer shows the under-construction notice. MFastCalc, MPlanilha, TbFastCalc and TbPlanilha still show it. Opening the chart from the indices window starts on the selected index.